The registered-OPD pick list, which opens when a patient search matches several registrations, can clip long registration numbers and names. Two registrations whose numbers differ only at the end, such as OC24-0009B and OC24-0008B, then look the same in the list, and the clerk cannot tell which one to pick. The list should show every registration number, name and other listed text whole, however long, so that near-identical entries can be told apart. A test should hold this in place.

When ValidatePatient is given a search like "OBR" that matches more than one registration, it opens frmRegisteredOPD modally. The pick list's grid, grdTable, holds the registration number in column 1 and other texts in the next columns. If a column is narrower than its text, the end is cut off. Registration numbers that differ only in their last characters are exactly the case where that hurts.

The other pickers and grids are getting the same guarantee: the package picker and the charge entry and posted lists. So I want one shared helper that reports which cells of a grid are cut, rather than a separate width check in each test. I'll include the shared GridText header from support and call cutGridTexts on columns 1 to 5. The fix itself probably belongs with column sizing in the grid or the window. That part still needs a look, and the test must not depend on how the sizing is done.

The test seeds two registrations for hospital number 001415, "OC24-0009B" and "OC24-0008B", at different times on 2026-03-07. It then runs the search and, inside the modal hook, reads the numbers from column 1 and collects the cut cells. After that it picks row 1 with Return so that ValidatePatient succeeds. It checks three things: ValidatePatient succeeds, both numbers appear in the list, and no cell is cut, with the failure message listing which cells were clipped. Checking that both numbers appear guards against a clipping check that passes only because the rows were never filled.